Two main-window module-command tests each build a status-and-debug module on the stack, point the global dmStatusAndDebug at it, and clear the pointer on their last line. If an assertion ends a test early, the global is left pointing at a destroyed object. The module also dies at the end of the test body while the main window it serves is still alive until teardown. The wanted outcome is that the fixture owns this module. The window should be torn down before the module, and the global should always be cleared. The same setup should not be copied into each test.

Right now ArmOutputsAndOperatorSearchFollowTheStatus and SearchEntryAfterAReadOpensTheWizard each repeat the same five steps. They make a QTemporaryDir for logs and build a TdmStatusAndDebug with a USB link and the value 4. They hand it m_Dm's mdSettings and mdModuleProperties, call Init, and assign its address to dmStatusAndDebug. Each test sets the global back to nullptr only as its last statement. Any early return from a fatal assertion skips that line, and the next test starts with a global that points at a dead stack object. The order of destruction is also wrong. The local status object and its log directory are destroyed when the test body ends, but m_Window stays alive until TearDown. If the window still refers to the status module during its own destruction, it reaches freed memory.

I want the fixture to own both the log directory and the status module. I'll add a QTemporaryDir member and a unique_ptr to TdmStatusAndDebug, plus a protected helper that builds the module over m_Dm's tables, calls Init, sets dmStatusAndDebug, and returns a reference. Tests keep a local reference named status, so the rest of each test body stays the same. I prefer this to a scope guard inside each test because it also fixes the lifetime problem, not only the dangling global.

TearDown order matters. It already resets m_Messages and m_Window and then sets frmMain to nullptr. After that I'll clear dmStatusAndDebug and reset m_Status, and only then run m_Manager->DoBeforeDestroy and the rest. The window therefore goes before the status module, even though the window is built before the module it uses. I'll declare m_Logs before m_Status and place both after m_Dm and before m_Window. The implicit member destruction then matches the same order. The log directory outlives the module that writes into it, and m_Dm outlives the module that holds pointers to its tables. This matters only as a backstop, since TearDown resets things explicitly.

For tests that never call the helper, m_Status stays empty. Resetting an empty unique_ptr and nulling an already-null global does no harm. A test that calls the helper twice would replace the module, but it would still be owned, so nothing leaks. The m_Logs directory is now created for every test in the fixture, which is cheap. dmGsmOperators is still created locally in the first test and nulled at its end. It has the same early-exit weakness, but fixing it is outside what I'm doing here.

The two existing tests already cover the behaviour I need to keep. Arm, the outputs and the operator search must still follow the module's status, and the search wizard must still open after a read. When those tests pass with the helper, the setup is unchanged. The changed ownership shows up in teardown. Running the whole fixture under a sanitizer should show no stale dmStatusAndDebug and no use of freed memory while the window is destroyed.